Tests have no way to force a SQLite step in the configuration store to fail, so the store's error paths go unexercised. When a statement step fails, the exception should name the statement and SQLite's actual reason for that failure. Then failure handling can be tested reliably.

Today Statement::Step calls sqlite3_step directly. On any result other than SQLITE_ROW or SQLITE_DONE it calls connection_.Fail with "cannot run" and the SQL text. Fail then appends sqlite3_errmsg only when the handle's errcode is not SQLITE_OK. An injected failure never reaches the connection, so it would produce a message with no reason, or with a stale one. I'll ask the shared fault-point hook for the kSqlite step first and run sqlite3_step only when that returns SQLITE_OK. I'll pass rc into the widened Fail(what, resultCode) so it can use sqlite3_errstr whenever the handle doesn't hold that same code.

Execute on the connection needs the same treatment, so both SQLite entry points share one call counter. A test should arm the nth kSqlite call with a specific SQLite code. It should then check that Step throws and that the message ends with that code's errstr. When nothing is armed, the hook returns 0, which equals SQLITE_OK, so normal runs are unaffected.